Every table-driven test loop repeats the same two-line opening: a SCOPED_TRACE with the row's name, then a fresh test::Host. This is easy to get wrong or forget. I want the host fixture itself to carry the row name into failure messages, so each loop opens with a single line.

Today each table row in OnceReadQueue and HostWrite does SCOPED_TRACE(c.name), and rows in the other suites trace their name or key, and then builds a test::Host. The trace and the host live for the same scope, so they can be tied together. I give Host an explicit constructor that takes an optional row name and keeps a std::optional<testing::ScopedTrace>, emplaced only when a name is given. A bare Host() then adds no trace. Because ScopedTrace records a file and line, a plain function would report the header's location. Defaulting the parameters to __builtin_FILE() and __builtin_LINE() keeps the test's own line in failure output, the way the macro does. The header now has to include gtest and <optional>.

Rows keyed by an integer get std::to_string at the call site. Every suite that uses the pattern switches over the same way. In the same sweep I narrow queueRequest: it takes only dataLen, the data offset is fixed at answer byte 3, and it no longer takes a frame or returns anything. Its two callers must drop the offset argument. A failing row should still name itself and point at the test file.